An unpacked package is not yet checked for whether its contents actually belong to it. A package could carry rows of another unit, a narrative of another discipline, or otherwise hostile content, and nothing asserts that such content is refused before anything is installed. I want one reusable check that reads every table and every row and confirms each belongs to the package's key, and that confirms each narrative is the package's own and is a document that lays out. It must refuse with a clear reason and must not alter the files it checks.

The packages tests cover packing, listing and backups, but nothing verifies an unpacked package's contents against its identity. The exchange import, the command-line `check` and `unpack`, and whatever else installs a package need the same judgement on the same content. So I am putting the check in one place, `verifyunpackedpackage(dir, PackageKey, docs, &reason)`, and the hostile content in one shared catalogue, `hostile::contentCases(key)`. Each case has a description, a change applied to a folder and its document list, and an expected refusal text. An empty refusal text means the package must still be accepted. The other suites loop over the same catalogue so they cannot drift apart.

The test first lays out a sound package. The application's tables go into the folder under the key's table prefix, and the narratives go into its "doc/" subfolder. That copy must verify. The same files checked against a key whose `ejxkm` and `sqlbm` differ must be refused, because the first row already disagrees. This guards against a check that reads nothing.

Each catalogue case then gets a fresh folder, applies its change, and takes a snapshot before verifying. The test asserts three things. The result equals `c.refusal.empty()`. The reason contains the expected refusal text, which trivially holds for an empty string. The snapshot is unchanged, because the check must only read and never repair or delete.

I build each case in its own numbered folder rather than reusing one, so one case's leftovers cannot mask another's. The shared copy step lives in a small helper in this file, `copyApplication`. The exchange test keeps its own lambda for the same layout, which is probably fine given its extra packing step.